When the skin (theme) entry in the settings file is damaged, every lookup of the default theme logs an error. The pages do this lookup every frame, so the log fills with the same message. The damage should be reported once for each loaded file, and the fallback theme should still be returned.

At the moment, getDefaultThemeId catches Json::LogicError and other std::exception, calls logError, and then returns THEME_ID_ON_ERROR. That is correct for one call. But the pages look up the skin every frame, so a value like an array in "theme" prints an error line each frame. I want the error to be printed once and the fallback to keep working. The method is const. Because of that, I am adding a mutable flag, themeDamageReported, and a small const helper that logs only when the flag is not yet set. I reset the flag in Config::use, which is where a new tree replaces root. That way a fresh load that is still damaged, or damaged again, gets its own report. I am not using a static or per-message dedup, because that would hide the error after a reload.

The test loads {"theme": [1, 2]}, captures stderr, and calls getDefaultThemeId three times. Each call should return 2, which I take to be THEME_ID_ON_ERROR. The test should check that "[ERROR]" appears, and that it appears only once, by checking that its first and last positions are the same.